conf.ini cannot yet say where decoded frames should be submitted or on whose behalf. Users want to set the submission URLs, their callsign, their position (latitude and longitude, or a locator) and the satellite's NORAD number in the file. That way a running receiver can forward frames without anything passed on the command line.

Today the Configuration struct holds the image path, the fldigi address and the sound device, and the parser ignores any key it does not know. So a SIDS_URL or CALLSIGN line is read and then silently dropped. I want to keep the six submission keys (SIDS_URL, CALLSIGN, LATITUDE, LONGITUDE, LOCATOR, NORAD) as raw strings in a SidsKeys member from core/sids.h. The same type is shared with the GUI's Settings and the CLI's arguments. The parser should not validate coordinates or NORAD numbers itself. That checking belongs in one place, the sender's, so the GUI and CLI reject bad values the same way.

Keys match case-insensitively, like the existing ones. A repeated key takes its last value. SIDS_URL keeps its comma-separated list intact. A test should pin all of this down, including mixed-case keys, CRLF endings and a duplicate NORAD, and check that unrelated defaults such as imagePath survive. The Settings conversion probably needs a look so that the keys carry through.